When a source file is given by bare name with no folder, for example "photos.zip", its split-file set goes to the root of the file system as "/Split Files of photos.zip". The set should go in the current folder, beside the source, so splitting a file in place does not write to the root.

Today pieceFolder builds the folder by plain concatenation: the result of GetParentFolderName, then "/Split Files of ", then GetFileName. For "/backup/photos.zip" that gives the right answer. The existing test also pins down that "/x" becomes "//Split Files of x", because the root keeps its own separator. A bare name like "photos.zip" probably has an empty parent, though I should confirm that GetParentFolderName behaves that way. With an empty parent the concatenation starts with "/", so the set lands at the root.

I will special-case the empty parent and return "Split Files of " plus the file name, which is a relative path in the current folder. The root case has to stay exactly as it is, since its parent is non-empty. Stripping separators or normalizing paths would change the documented "//" result, so I am not taking that route. The tests should cover the bare name and a relative "sub/photos.zip" next to the existing absolute and root cases.